Saving the launcher settings writes the user file's account ID, password and IPv6 flag one key at a time. A crash or a full disk partway through can leave a user file that pairs one account's ID with another's password. A save that fails also goes unreported, because write errors are dropped. The account fields should be saved all together or not at all, and a failed save should be raised so that callers can log it.

SaveSettings currently calls CIniFile::WriteIniKey three times for the Client section and once for PROXY. WriteIniKey returns nothing, and its header says failures are not reported. Each call rewrites the file on its own. A kill between calls therefore leaves a mixed file, and the kill test works around that today by listing eight possible mixes. A full disk on the second key fails the same way, and nobody hears about it.

My plan is to build on the multi-key write, which applies a list of changes to one section in a single rewrite and returns 0 or a system error code. I'll reach it through a const CIniFile::WriteIniKeys that takes a span of ProfileKeyValue. I prefer this to keeping WriteIniKey and checking each return: per-key checks would surface errors, but they would not prevent the ID-with-the-other-account's-password state. The proxy file is still written only when it exists, and it has just one key, but sending it through the same path gives me its error code too.

I'll try both writes before raising anything, so that a failure in the user file does not skip the proxy update. After that, each nonzero code goes to RaiseFileError under a separate kSaveSource, "fMain.SaveConfig", to tell it apart from the load path. Callers are expected to log the error, but that needs a check. The kill test should stop allowing mixes: the user file has only two valid states, old A and new B. The test should also still check owner-only mode and that no leftover temporary blocks the next save.